The God scene test checks the stage music with a bare number, 12. Nothing says which tune that is, and the tests elsewhere carry the same kind of magic audio indices. The wanted outcome is for these checks to say by name which tune or sound they expect. That makes a wrong index easy to spot and keeps the tests readable if the audio tables change.

In SpeechesNeedFreshEnterPresses the test steps through God's speeches. It asserts that countMusic(12) is 0 before animPat reaches 543 and 1 after. The 12 is meant to be God's stage tune, but a reader can't tell that. The same literal 12 also appears as a sound index in other tests, where it means an impact sound. That overlap is exactly the kind of confusion a named index avoids.

Named indices come from engine/DataTables.h, so I include that header here. Then I swap the literal for kGodTune. A local constant in each test would be simpler, but it would duplicate the table and could drift from it. The ladder and outer-loop tests, and the gouda, buri, god-shot, battle and combat tests, get the same treatment for their tunes and sounds. The expected behaviour stays the same: still no plays before the speech advances and exactly one after, at volume 500. kGodTune has to equal 12 for these assertions to keep passing unchanged, which is worth checking in the header.